When a file manager's "Open with" starts the program on one or more reading-pen package files, the files are not installed. Today the arguments may be treated as a command to run with no window. The program should instead open its window and offer to install those files onto the plugged-in pen. If several pens are plugged in, the user should pick which pen gets them.

Right now main() builds the argument list and hands everything after the program name to isCommandLine. If that returns true, it starts a QCoreApplication and runs runCommandLine with no window. A bare list of file paths from "Open with" has no business going down that path. I'll treat the arguments as package files when at least one of them passes isPackageSource and every one of them is either a package source or starts with '-', so stray options such as a first-frame flag don't spoil the test. I don't test for "not a command", because a path that happens to look like a command would then still be misread. When packageFiles is true, isCommandLine is skipped.

The window then shows as usual. After that I take the parser's positional arguments, turn each into an absolute path with QFileInfo, and pass them to controller.openPackages. A file manager may hand over relative paths, and the working directory should not matter later. The waiting for a pen, the choice between pens and the install itself belong to the install actions. A test there should pin down three cases: one pen gets the files with no question, two pens go to the chosen one, and a cancelled choice installs nothing.